Generating the face art is slow and the PNGs are large. Every textured area (tolex, metal plates, grille cloth, pedal enamel, the background and bars) gets its own full-size texture, generated for its exact width and height. Each new size means fresh noise work, and the result is a unique bitmap that compresses poorly. I want each material painted once per scale and reused wherever it appears, with no visible seams. Painting should also be able to run on several threads. Faces should be painted in a single state, without separate lamp-lit variants. The art should otherwise look the same.

Right now every call to makeTolex, makeMetal, makeCloth and makeEnamel passes the pixel size of the area it fills. paintCase passes m.width and m.height. The badge, upper panel, control plate, cab controls and grille pass their rectangle's width and height plus one. The cab logo passes a fixed 223 by 61, and the background, top bar, bottom bar and IR loader pass their canvas sizes. fillTextured then draws that one image with its top-left at the origin. Because the cache is keyed by material, size and scale, almost every face gets distinct texture images. That means a lot of per-pixel shading work, and output in which no row repeats, so the PNG encoder has little to exploit.

The fix is to make the texture makers produce a seamless tile that depends only on scale, material and seed, and to have fillTextured repeat it from the origin. The noise behind the tiles has to wrap. The old valueNoise took free-floating cell sizes, which cannot tile. The replacement, tiledNoise, wraps its lattice indices over a whole number of cells per period, so the edges of a tile meet their neighbours. Once the width and height arguments are gone, every call site in this file simply drops them. The origin passed to fillTextured stays what it was (the rectangle's top-left, or zero), so the tile is anchored the same way each area's texture was anchored before.

I could have kept the sizes and only made the noise periodic. That would still repaint one texture per size and keep the cache large, so it gains little. Tiling also gives horizontal repetition, which the encoder can use, and that is where most of the file-size saving probably comes from.

The second need is parallel painting. The tile cache becomes shared state, so it is guarded by a mutex and stores shared futures. That way two threads asking for the same tile wait for one painting instead of both doing the work. The embedded fonts load glyphs lazily, which is not safe across threads. So prepareFonts loads the printable ASCII glyphs first, and the driver checks that every name, speaker string, control label and row caption stays in that range. The lit flag has to go from paintAmp, paintPedal and paintFace. The amp lamp is always drawn unlit, by calling ampLamp with false, and the pedal's red glow near the footswitch is no longer drawn. The driver now composes a face "with the power on" separately. Whether the lit lamps are meant to come back that way needs a look at the callers of paintFace, which must all be updated to the two-argument form.

There are edge cases. The tile period must divide evenly into the lattice cells, or a seam appears. The modulo in the wrap has to handle negative indices. Textures that used gradients tied to the area's size would lose that shaping, so each material's shading function needs checking for anything that assumed the full rectangle. The shadeMetalPlate and vignette calls that follow the fills stay in place, so plate shading and the grille vignette still come from those. A very small area at a low scale still has to get at least one pixel of tile.

A test should check that a tile's opposite edges are continuous: the left column against the right, and the top row against the bottom, within noise tolerance. It should check that requesting the same material, scale and seed twice returns the same image, and that concurrent requests from several threads do not deadlock and yield one image. It should also confirm that a painted face is byte-identical whether painting is done serially or in parallel.